The name look-up code for SVD derivation depends on the whole SVD reader class just to find child elements and get their joined texts. Because of this, its tests must build a full reader, and the command-line options code includes the reader header only for the option bits. The look-ups should work with only an element-text cache, so those parts can be used and tested on their own.

Right now SVDDerivation holds an SVDFile reference. In addCandidate it calls SVDFile::findElement to find a candidate's name child, and texts_.elementText to get the name text that keys scope.byName. The joined-text cache (joinedTexts_ plus the inputTexts_ arena) lives inside SVDFile. So the derivation code has to include SVDFile.h, and its test has to create an SVDFile. I plan to move the cache and the sibling search into an ElementTexts class. SVDDerivation will take that instead. SVDFile will own one ElementTexts, clear it where readSvd now resets both containers, and keep its findElement and elementText as thin forwarders so the other readers keep working. I prefer this to a small interface that SVDFile implements, because the cache is plain state with no reason to be virtual.

The ReadOption enum moves into its own header so the options parser stops including SVDFile.h. Clearing happens both before and after the read, the same as now. "0X"-fixed texts probably still need an arena, so I must check that childText's fixHexPrefix path now uses the ElementTexts storage. The test should build the derivation on a bare ElementTexts and confirm that names made of several text pieces still resolve.